In the motor (electrics) window, the Gearing and Calibrate commands under Options are still greyed out and do nothing. The Calibration Measurements picture in the results panel is also greyed and dead. Now that the gearing and calibration windows exist in the application, these entries should open them. Double-clicking the calibration picture should open the calibration window as well. While the gearing window is open it should also follow the motor as the motor is recalculated. Without this, users have no way to reach gearing or calibration from the motor window, even though both windows are now built.

At present BuildMenu creates Gearing1 and Calibrate1 with empty handlers. It then disables them together with MotorGraph1 and PropMotor1 in a loop headed "Their windows come later." BuildResultsPanel builds the four pictures from a table whose last field marks them as not yet available. Image1, Image3 and Image4 are flagged that way, so only Image2 gets a click handler, which opens the battery window. The gearing and calibration windows are now created by the application, and the window set exposes them as Gearing and Calibration. So the only thing keeping these entries dead is this file.

I'll give Gearing1 and Calibrate1 handlers, Gearing1Click and Calibrate1Click, which show the corresponding windows. I'll drop both from the disable loop, leaving only MotorGraph1 and PropMotor1 greyed. In the picture table I'll flip Image4's flag to false and wire its OnDblClick to a new Image4DblClick that calls Calibrate1Click. I'm using double-click rather than the single click Image2 uses because that is the behaviour wanted for this picture. Routing it through the menu handler keeps a single path to the window. The greying comment should now mention only the charts. The header needs the three new slots. The implementation file needs the Gearing and Calibrate includes and the MotorRecalculate hook. That hook calls Connected on the gearing window only while it exists and is visible. It may write a new speed into Edit9, which recalculates back into the motor, so this loop probably deserves a careful look.

The motor window test should assert that Gearing1 and Calibrate1 are enabled and Image4 is enabled. It should also assert that only Image1 and Image3, MotorGraph1 and PropMotor1 stay disabled.